Forms decide whether to show the five wholesale price levels by calling isTrue on the raw csCs013 text. The same stored text gets parsed afresh in the aux-unit price dialog, the product editor, the importer and the customer price lookup. The level-price setting should be read once as a named flag, and every place that depends on it should use that flag.

In the auxiliary-unit dialog, TF_Spxxgl_Dw, the constructor currently sets levels with isTrue(csCs013). It uses levels to show or hide the rows for g_sj1 through g_sj5, and uses isTrue(csLsj) for the retail row. The system-parameter table is moving from a flat list of text values to a typed set, in which cs_cs013 becomes the flag field sysParams.levelPrices. Once that happens, csCs013 no longer exists as a text member, so this dialog has to read the field directly. Keeping a text alias would mean two sources for one setting. csLsj has not been moved to the typed set, so the retail check stays as it is.

khPriceLevel, importPriceColumns and ProductEditor::applyRules need the same swap, and so do the header comment and the tests. The tests currently assign "1" or "False" to csCs013 and should set the boolean instead. Prices and the aux-unit dialog test should still show the five level rows when the flag is true. Khpricelevel should still fall back to "1000" when the flag is false.